The simulated world ignores boat anchors: a docked, anchored boat can be shoved around as if it were free. We want the simulation to hold an anchored boat against pushes while still letting teleports move it, so tests catch anchors that are set or lifted wrongly. The boat tests must keep passing with that behaviour.

Once the simulation honours anchors, moveBoatBy in the boat tests will be held within anchorSwingMetres of the dock for as long as the docked boat is still anchored. In ABadSettingOrAFailingFeatureLeavesTheBoatWatchRunning and WhatIsSavedLoadsAgainWithTheSameValues the player is put aboard and the boat moved 41 metres in the same step, before the script has had a frame to notice him aboard. The script probably lifts the anchor only on the frame after boarding, so without that frame the boat stays put and the dock_id and saved-value checks would test the wrong situation.

I add one runFrame after putPlayerInVehicle and before moveBoatBy, with a comment saying he lifts the anchor before rowing off. Weakening the anchor so it gives way to a push would hide exactly the bug the new entities test is meant to catch, so I do not do that. Separately, the entities test pins down that an anchored boat resists moveVehicle and direct position writes, follows setEntityCoords, and moves freely once setBoatAnchor is false.